When a bus keeps failing, the shared error file in the state folder grows without limit. Every failure appends another line, and nothing ever shortens the file, so in the end it can fill the disk. The file should stay bounded: once it grows past the limit, it should keep only its newest lines. It should still work correctly when several processes append to it at the same time.

Today appendErrorLine creates the state folder and opens errorFilePath() with O_WRONLY | O_APPEND. It writes the line plus a newline in a single write and closes the file. One append-mode write keeps each line whole beside the lines Varnex writes, but the file only ever grows. I will cap it. After appending, I fstat the file, and if its size exceeds kErrorFileLimit I read it back with pread and keep roughly the newest half of the limit. That way trimming happens rarely instead of on every line. I cut at a line boundary: I search for '\n' from one byte before the cut point, so a cut that lands exactly at a line start keeps that line. If no newline is found, the kept text is empty. I replace the file with writeFileAtomically, so a crash or a full disk during the trim leaves the old file in place. I ignore any error, because losing a log trim is acceptable.

Because the file is read back, it has to be opened O_RDWR. Two processes could append and trim at the same moment, and a trim could drop a line that arrived between the read and the rename. So I take flock(LOCK_EX) on the descriptor before writing, which serialises both the append and the trim. Varnex's logErrorLine should trim in the same way; its header now mentions the limit, but that side still needs a check. A test should push the file past the limit and check three things: the result is at most about half the limit, it starts on a whole line, and the newest line survives.